This file has its own helper for quoting SQL column names when it builds the statement that copies employee rows into the payslip copy. That quoting duplicates what the database layer already provides for Jet-style names. The file should use the project's shared name quoting, so every generated statement quotes names the same way and there is one rule to maintain.

Right now a file-local function called Quoted wraps a name in double quotes and doubles any embedded double quote. EmployeeCopyStatement uses it for each column that the temporary table and the company's Employee table both have, skipping Employee_No. It applies it to the column list and to the "e."-prefixed select list. Other code that assembles SQL probably quotes names its own way, so the rule could drift between places. The database layer has a JetTokenizer header with db::jet::QuotedName. I will include that header and call QuotedName in both places, then delete the local helper rather than keep it as a thin wrapper.

I still need to check that QuotedName escapes an embedded quote the same way, by doubling it. If it does not, column names containing quotes would produce different SQL. The column filtering, the case-insensitive checks and the shape of the INSERT ... SELECT stay as they are. A test should build the statement for columns including an ordinary name and one containing a double quote, and should confirm that Employee_No and columns missing from the company table are left out.